`klt3-cli ports` only shows and sets where the program's COM1 and COM2 lead. It cannot show or set the port chosen for downloads in the "Порт прибора…" window, and it cannot show the port where the instrument answered last time. Anyone scripting or checking a setup from the command line cannot tell, or decide, where a download will look for the instrument. I want `ports` to show both values, including in the `--stored` output. I want `--port` to accept a device path, COM1, COM2 or auto and store the choice the same way the window does.

Today `PortsCommand` accepts `--com1` and `--com2` as valued options, plus `--stored`, `--list` and `--help`. A valued option writes its path into the settings, or removes the key when the path is empty. It then syncs, reports a settings error with the file name on failure, and returns. Without one of those options it prints each of the two names. With `--stored` that is the raw stored value; otherwise it is the device that `ResolvePortName` gives. The download's own port choice and the port that answered last are not part of this command.

The command has to store the choice in the same form the window stores it. Otherwise the CLI and the GUI would disagree. I'll add a `ChoiceOf` helper that normalises what the operator types. "auto", in any case, becomes an empty string, which means the automatic search. COM1 and COM2, in any case, are stored in upper case. An absolute path is matched against the entries of `SerialPorts().List()` by device or stable name, and the entry's `PreferredName()` is kept. A path that matches no entry gets its `StableNameOf` name if it has one, else the path itself. This way the choice survives replugging. Any other value, such as an empty or relative name, is rejected with a usage message and `kUsage`. I check this before the settings are opened, so a bad `--port` never leaves a half-written `--com1` behind.

I'll write through `StoreChosenPort` and read through `ChosenPort` and `LastAnsweredPort`, not through raw keys here. That keeps the storage in one place with the window. I still need to confirm that those helpers behave as the window expects. A failed store reports the same "could not write settings" error and `kSettings`. The COM1/COM2 sync now runs first, and both failure cases go through one error branch.

A chosen device that does not exist right now is still stored, because an adapter may be plugged in only for the download. In that case I print a notice on the error stream and still return `kOk`. The condition `PortNameOfChoice(choice) == choice` singles out a real path, not COM1 or COM2. Any write, whether `--port` or a COM path, ends the command with no listing, as it did before.

The human-readable output gains two lines. The first is the chosen port, shown by `ChoiceText`: "автоматически" when empty, and "COM1 (/dev/…)" for a program name. A path that is missing right now gets "(сейчас не найден)". The second is the last answered port, or "нет" when there is none. `--stored` gains the raw `Port=` and `LastPort=` lines, with `Port=` empty for automatic. The help text has to explain the search order. Without a chosen port, the download tries the last answering port first, then COM1, COM2 and all the others.

Tests should cover the following:
- normalising each kind of input: auto in mixed case, lowercase com2, a listed device, an unknown absolute path and a relative name;
- `kUsage` for a bad value, with nothing written;
- the notice and `kOk` for an absent device;
- the exact `--stored` lines after a write;
- the human-readable output for automatic, for COM1 and for a missing path.